Formatting across the Qt UI sources is inconsistent. Some short helpers and accessors have their whole body on one line, such as `isLineBreak`, `toQString`, `LineEditBox::boxText`, `LineEditBox::keptText` and `TextEditBox::setBoxText`. Others are written out over several lines. At least one statement, the clipboard read in `LineEditBox::pasteAdmitted`, runs longer than its neighbours. I want every function body on its own lines and overlong statements wrapped, with one style across all files. The goal is code that is easier to read and diff, and a formatter pass that gives no surprises. Behaviour must not change at all.

In this file several functions are written as one-liners with the braces and body on the same line. These are the line-break predicate `isLineBreak`, the UTF-8 helper `toQString`, `LineEditBox::boxText`, `LineEditBox::keptText` and `TextEditBox::setBoxText`. Longer members such as `setBoxText`, `appendBoxText` and `pasteAdmitted` already use the expanded form. The first statement of `pasteAdmitted`, which picks `QClipboard::Selection` or `QClipboard::Clipboard` and reads the text, also sits on one very long line. The same one-liner `toQString` copies exist in other UI sources, and a one-liner `toQ` copy sits in a test helper, so the mix runs through the module and is not local to this file.

I want this driven by the project's formatter and not by hand edits. A one-off manual tidy would drift back the next time someone runs the formatter. So the style settings probably need adjusting, then the formatter is run over the tree. Short functions should never be collapsed onto one line. Long statements should break after the assignment. Other files will pick up related changes from the same pass, such as case labels indented inside `switch` blocks and long designated initializers rewrapped. That churn is expected, and it is best taken in one go.

The main risk is an accidental semantic edit hidden in the whitespace noise. I will check that each touched function keeps the same signature and the same expression. In particular, the ternary in `pasteAdmitted` must still choose between `QClipboard::Selection` and `QClipboard::Clipboard` on `fromSelection`. Tables wrapped in clang-format off markers must stay as they are. No new test is needed for behaviour. The existing edit-box and window tests should pass unchanged, and rerunning the formatter afterwards should be a no-op, which is the real property to pin down.